The manifest size cap rests on a stated assumption, 32,767 entry lines of up to 1 KiB each. Neither that per-line limit nor its link to the cap exists in code. Make the per-line figure explicit and have the build check that the cap covers a full manifest.

Right now kMaxManifestBytes is 32 MiB. Its comment says it is sized for 32,767 entry lines of up to 1 KiB each, and the entry count matches kMaxListEntries. The 1 KiB per line lives only in that comment, though. If someone later raises kMaxListEntries, or learns that publishers write longer lines, nothing tells them the cap no longer covers a legitimate full manifest, and valid files could be refused before they are read.

I'll add a named constant for the longest entry line a publisher writes, CR LF included, set to 1024. Then a static_assert checks that kMaxListEntries times that value stays within kMaxManifestBytes. I'm asserting rather than computing the cap from the product because the cap is a round 32 MiB with a little headroom. Other lines, such as headers, probably count against it too. The assert only fires at compile time. I still need to check whether any line-length checks elsewhere should use this constant instead of a literal.